The IP watch always uses its built-in wait between cycles, and nothing that sets up the app can change it. A test build needs a shorter wait so that it can exercise IP changes quickly. The wait should be settable from the run options down to the watch. The program's normal timing stays the default.

Right now default_run_options builds a setup lambda that captures only the service URL and roots and fills in SetupOptions. setup_app then calls start_ip_watch(runtime, watch). That calls ip_watch_task with the default IpWatchTimings. The task already takes a timings argument, but nothing passes one, so the wait between cycles is fixed at whatever the defaults are. To fix this I thread an IpWatchTimings value through every layer: a new field in SetupOptions, an added parameter on start_ip_watch that defaults to {}, and setup_app passing options.ip_watch.

In default_run_options I take an IpWatchTimings argument and capture it by value in the setup lambda, next to url and roots. That value is copied into each setup for every generation. I don't use a global or an environment override, because the test build can already call default_run_options with its own values.

Every caller of default_run_options needs a look, since each one now has to supply the new argument. A test should check that a short timing reaches the watch and that the default run keeps the program's own wait.